In English NAVTEX decoding, when a figures or letters shift character is lost to noise, the decoder often prints the following characters in the wrong row. A fragment like "35-12N 139-45E." can come out as letters, because the row is judged only from the characters already seen. The characters right after a lost shift usually make the intended row obvious, so the decoder should use them to choose. Letters text should still decode as letters, and what is pending at the end of input or on sync loss must not be lost. The new look-ahead depth should be tunable like the other parameters.

Right now Emit writes each decided character straight away. For English, EmitEnglish updates FigOdds_ by adding FiguresEvidence for the current code, clamped to ±ShiftOddsLimit, and then picks the row from the sign of FigOdds_. So the row of a character depends only on the evidence from before it and from itself. When a shift character is erased, FigOdds_ still leans toward the old row, and the first few figures after the lost shift come out in the wrong row. They go on doing so until enough evidence builds up to flip the odds.

My plan is to hold English characters back in a short queue, Ahead_, of up to ShiftLookahead characters (default 4). When a character is emitted, its row comes from FigOdds_ plus the clamped sum of FiguresEvidence over the queued characters after it. That sum stops at the first uncertain character or the first explicit shift, because those end the stretch the row applies to. I could instead change FigOdds_ after the fact, but text that has already been written cannot be taken back, so waiting a few characters is simpler. Japanese does not use the queue, and Service_ != 0 goes straight to EmitNow. The body of the old Emit becomes EmitNow, and Emit turns into the queueing wrapper.

The queue must be drained wherever the line is flushed or the decoder gives up. FlushAhead has to run in Switch before FlushLine, in Lose after Held_ is cleared, and in Finish after Held_ is cleared. ResetText clears the queue. I am not sure yet whether Interrupt reaches FlushAhead through Lose or Finish, and I need to check. Because the row is now chosen with more context, I am raising SlipPenalty from 6 to 9, and I am raising Z's letter share so that ZCZC does not pull the odds toward figures. The test tool's SetParam needs a ShiftLookahead entry.

The test should take the English message, find the figures shift before "35" in "35-12N", and blank the first 7 soft bits of both copies of that shift. The decoded text must still contain "35-12N 139-45E.", and the character error rate must stay at or below one character.